The device-config and device-catalog install routines each take a long tail of parameters (an optional plan pointer, weights, the timeout flag, the image list, progress and stage) only to pass them straight through to the flash step, and they check for a null plan to decide whether to log. In a planning pass their "Installing…" and "Installed… successfully" messages are simply dropped, so a plan cannot reproduce them when it later runs. These routines should only describe what they would install, through a single plan object. Their progress messages should survive planning and appear in the right order when the install actually happens.

Right now install_device_config and install_fw_cfg accept a nullable fw_plan_s pointer plus fw_weights_t, a const std::atomic<bool> timeout, a vector of image names, fw_progress_t and fw_stage_s. None of those except the plan pointer are used locally. They are all forwarded to flash_partition_install once the manifest entry has been picked and its digest read. The one place the routines look at the plan is to guard their INFO traces with "!plan". install_fw_cfg does this for "Installing device catalog for board %s" and "Installed device catalogue successfully". install_device_config does it for "Installed device config %s successfully". So during a planning walk those lines never appear, and nothing keeps them for the real run.

The cause is that planning and executing are mixed into the same call chain. Each installer decides for itself whether it is in dry-run mode and carries all of the execution state along just in case. The sibling installers, install_firmware_image, install_oprom, install_cpld_bitfile and install_package_firmware, have the same shape, and I am moving them to one model together. In that model an installer takes a fw_plan_s reference, reports each image through fw_plan_image, and reports its user-facing lines through fw_plan_note. The plan then owns the mode (plan.ahead), the collected images, and the ordered list of steps. Execution state such as timeout, progress and stage leaves these signatures entirely.

I could keep the pointer and just forward a thinner argument list. But that still leaves every caller branching on null, and it still loses the notes in a planning pass. Making the plan a reference that is always present removes the branch. The routing of a note is then decided in one place. Going by plan_line, in ahead mode a note is not written immediately but is kept as a step. Otherwise it is written now if no images have been collected yet, and kept as a step once images exist. That gives the old `!plan` behavior without silently losing the line. The "successfully" note now sits right after fw_plan_image and only when rc is OK, so in a kept plan it probably lands just after its image step. The purely diagnostic VERBOSE traces of path, algo and hashes stay on FWUPDATE_TRACE through the session, as they were.

A few edge cases need care. fw_plan_note returns early if the sink does not want the level, so a note below the configured trace level is neither printed nor kept. The trace strings themselves are unchanged, typos included, because output may be compared downstream. The early-return paths for the default or empty device_config names, and the digest-read errors, still return before any image is planned. The callers that build these argument lists, probably the top-level install driver, need updating to pass the plan by reference. That code also has to own the timeout, progress and stage that used to be threaded through here.

Tests should pin down a few things. In ahead mode, each routine should add exactly one image to the plan, with the expected partition, name, algo, hash and size. The "Installing…" and "Installed…" notes should be kept as steps in order around that image and not printed during the walk. A failed fw_plan_image should produce no success note. A level filter that excludes INFO should leave no note steps at all.